The fake Secret Service the desktop tests run against only reads. It answers opening, alias reading, search and secret reading, but it never asks a prompt, never unlocks anything and never creates an item. Real providers do ask: KeePassXC confirms every item it creates, and a locked collection, or items handed out locked, must be unlocked through a prompt first. Because of this the prompt-gated client and its new prompt handling cannot be tested. The fake should ask prompts the way providers do. The test should choose how each prompt ends, and it should be able to see what happened.

Today the fake's service interface answers OpenSession, ReadAlias, SearchItems and GetSecrets. The collection and item objects only expose properties and Item.GetSecret. The Locked properties come straight from the fixed options: the collection's from options.collectionLocked, and every item's is a hard-coded false. SearchItems always puts everything it finds in the unlocked list. Nothing in the fake can change state, so any test of how the client treats prompts has nothing to talk to. The prompt-gated service now runs prompts itself through ServicePrompt, holding, performing or withdrawing them, and it needs a service that asks.

The lock state has to become mutable. I copy options.collectionLocked and a new options.itemsLocked into atomics on State. Every reader switches to them. The collection's Locked reads the atomic, and an item's Locked becomes collectionLocked || itemsLocked. SearchItems puts what it finds in the locked list when either flag is set. GetSecrets leaves out locked items. The atomics matter because the test thread reads them through accessors while the service thread flips them.

Then I need a single prompt object at a fixed path, with Prompt, Dismiss and a Completed signal in the introspection. Rather than a class per kind of question, I keep one optional Pending on State. It holds the result variant to send and a std::function for the change that completion makes. An ask helper replaces any pending prompt and answers the invocation with "no object" plus the prompt path. An ao result gets an empty array with the prompt, and anything else gets "/" with the prompt. Unlock of locked things asks with the requested objects and, on completion, unlocks both flags. If nothing is locked, Unlock answers at once with the objects and "/". Collection.CreateItem asks to unlock first when the collection is locked, as gnome-keyring does. Otherwise it takes the secret bytes from the (oayays) struct. It keeps them at once when creationPrompts is off, or asks and keeps them only on completion. The created texts go in a vector under a mutex, since the test reads them from another thread. libsecret creates items through the alias path, so the collection interface must also be registered at /org/freedesktop/secrets/aliases/default. The prompt path gets registered too.

Prompt's behaviour follows a PromptEnd option. It can complete, dismiss, stay open, or leave the bus through the existing leaveAfter while the call is outstanding, like a daemon killed under its dialog. Dismiss counts a withdrawal, replies, and completes as dismissed. I count shown and withdrawn prompts separately, so a test can tell a client that withdrew from one that showed the dialog.

Reference handling is the fiddly part. ask ref-sinks the result, so it works whether the caller passes a floating new value or one it still holds. Unlock keeps its own ref to objects and unrefs it afterward. complete moves Pending out before it applies, so reentrancy cannot see a stale prompt. A dismissed completion sends an empty string variant. A replaced pending prompt and finish both drop the held result, so nothing leaks when a test ends with a prompt left open. complete with nothing pending does nothing, which covers a Dismiss after the prompt has already ended.

The header needs the new enum, the options and the accessors: promptsShown, promptsWithdrawn, created, collectionLocked and itemsLocked. Its description should also say the fake now asks prompts. Tests should pin down several things. A completed creation prompt keeps exactly the given text. A withdrawn or dismissed prompt keeps nothing and leaves the locks as they were. Unlock completion clears both flags. A service that leaves mid-prompt ends the client's call with an error instead of leaving it hanging.